Posting a huge member list to the list-creation form makes the server split and validate megabytes of text that could never be a valid list. It also hands that text back on the form. Such oversized input should be refused before it is read, with a clear message beside the field.

Today CreateDo deals with "cancel" and "edit" and then passes membersStr straight to splitEmailsStr. RecordRejected follows on the result. Nothing bounds how large that text can be. The only ceiling is the member limit, and it is checked after the whole body has been split. The members and forward actions have the same gap. I am giving all three one shared helper, so the create form should use it as well.

The cap comes from AddressTextCap applied to models::GetLimitMembers for this mlist. When RefuseOverlongText returns true, it has already emptied the field and recorded the message. I then go back to App.Create through BackToForm with the same empty page setter that "edit" uses. The check runs after "edit", like the others, but before any splitting. A field that is absent is not refused. A test should post an oversized membersStr to the create action. It should expect a redirect to the form with the "入力が長すぎる" message, and it should check that the text is not echoed back.